When a code is spelled from the unary notation table, a term written with exponent 0 (such as "a0") can still be picked as the spelling for a code. Such a term stands for no code, so it should never be chosen, and no spelling with a zero exponent should come out.

SpellCode loops over the unary table from index 1. For each entry it splits the spelling into letters and exponent and runs two checks. The first is an exact match of the entry's 意味コ array against C, a two-element array whose second element holds the code and its exponent, with the sign flipped when bNegative. The second is a match with the final argument true, plus a check that a[1].l指数 equals the written exponent. A term like "a0" can pass one of these checks, for example if its table entry holds exponent 0. Then SpellCode returns n = 0 or the code's exponent under a spelling that actually means nothing.

My fix is to parse the written exponent once per entry and skip the entry when that value is zero. The same parsed value then feeds both comparisons, which also drops the duplicate ForceStrToInt calls. I prefer skipping early over adding a zero test to each branch, because the rule belongs to the term itself, whatever code is being matched. Whether the unary table ever holds such entries still needs a look. A test should spell a code when a zero-exponent term shares letters with a valid term, and check that the valid term wins and the loop still runs past the skipped entry.